Exporting several files is meant to be all-or-nothing, but it isn't. If a later file fails to commit, the earlier targets are deleted and the files they replaced are lost. A target that is a symbolic link also gets written through. A failed export should leave every existing file exactly as it was.

Today writeFilesWhole rejects a target that exists but is not a regular file, opens a QSaveFile per target, and writes all of them. It then commits them one by one. When commit i fails, it QFile::removes the paths of the files it already committed. Those commits already replaced the old contents, so removing them destroys the user's previous files rather than restoring them. QSaveFile commits each file on its own and can't be rolled back across several files. The fix is a helper next to openWholeFile/writeWhole/commitWhole in the whole-file header. I'll call it replaceFilesWhole; it takes (path, bytes) pairs and reports a failure with its path and reason.

The helper writes every file to a temporary file beside its target. After all writes succeed, it moves each old file aside under a temporary name and renames the new file over the target. If a rename fails, it puts the old files back. A symlink target is replaced itself, not written through. A folder, FIFO or device is refused before anything is written. writeFilesWhole shrinks to building the pairs and formatting "cannot write PATH: REASON", and its header comment needs to describe the new behaviour. Tests should cover:
- a failing second rename that leaves the first target's old bytes intact;
- a link that stays a link to untouched content;
- a FIFO target refused with nothing written.